The import and export code each carry their own copy of the same "shown only when the work takes a while, Cancel stops it between two notes" progress dialog. The two copies have already drifted: only the import one can be closed early so that its delayed timer does not pop it up behind the report. I want one shared progress helper that both importers and the exporter use. The dialogs must look and behave exactly as they do now, with the same texts, titles and object names, so tests and users notice no difference.

Today this file defines `ImportProgressDialog`, a thin wrapper around a `QProgressDialog`. It has 1000 steps, is window-modal, waits 500 ms before appearing and has auto-reset switched off. Its `callback()` returns an `ImportProgress` lambda that clamps the fraction to 0..1, sets the value and reports whether Cancel was pressed. It also has a `finish()` that resets the dialog and sets a flag, and once that flag is set the callback stops touching the widget and just returns true. The exporter has an almost line-for-line copy, `ExportProgressDialog`, that lacks `finish()`. That is duplication waiting to diverge further, and in the exporter's case it already has.

I'll move this into one shared helper, `WorkProgress`, in its own header. It takes the parent, the label text, the window title and the object name, and it keeps both `callback()` and `finish()`. Passing the object name in keeps "ImportProgress" and "ExportProgress" as they are, so anything that looks the dialogs up by name keeps working. I'm keeping `finish()` in the shared class rather than dropping it. Without it, the dialog's own show timer can fire after the work ends and put the dialog behind the report. The import path relies on this, because `ImportQuestionAnswerFile` calls `progress.finish()` before reporting. The export path creates the helper inside a `try` block, so it is probably destroyed before the report anyway. Still, I should check that the shared callback type converts to `ExportProgress` as well as `ImportProgress`.

In this file, both `ImportDelimitedText` and `ImportQuestionAnswerFile` construct the helper with "Importing notes..." and "Import". The `<QProgressDialog>` include goes and the new header comes in. Any `std::clamp` use left here still needs `<algorithm>`, which stays. The delimited-text loop still takes `progress.callback()` into `step` and divides by the row count, which is kept at least 1, so nothing about progress arithmetic changes there. Alongside this, the OK/Cancel button-box setup repeated across dialogs is being pulled into `AddOkCancelButtons` in the modal-dialog helpers, in the same spirit.

Tests should pin down a few things. The progress dialog is still findable by its object name for both import and export. Pressing Cancel stops the work between two notes. After `finish()`, no progress window appears behind the import report, and late callback calls return true without touching the dialog.